When key creation is interrupted, for example by a USB cut, its cleanup cannot delete the key files it already made on the token. Those files stay forever and take up key slots. The next key creation, including one by a fresh library instance, should remove such leftovers so that only real keys remain.

Right now KeyFilesGuard records up to two file IDs. If the creation is not kept, its destructor calls DeleteFile on each of them. When the link is already gone, that delete fails and nothing remembers the file. A new process has no idea the file was orphaned, and AllocKeyFID simply skips over it as taken. I want three optional hooks on the token interface. NoteKeyFile records a fid before the file is created. SettleKeyFile clears it once a stored object names it or it is actually deleted. SweepKeyFiles runs at the start of each key creation.

The defaults do nothing, so other tokens are unaffected. The notes have to survive the process, so the Tarn token probably keeps them in the phone-side mirror with the owning process ID. That way a sweep leaves files alone while another live process is still creating them. The guard constructor sweeps, Track notes, and the destructor settles only after a successful delete. StoreObj settles the key ref when it adds a new object. A test should cut the send at several points, reconnect, generate a key pair again, and check that the token's files are the earlier ones plus the new pair.